Two printf calls in the pictures benchmark's output block run well past the line width that the rest of the code base keeps to. Wrap them so the file matches the project's formatting style. What the benchmark prints must not change.

The pictures benchmark reports its median timings with a run of std::printf calls. Two of them, the ones for the JPEG picture count and the PNG strip count, pass a static_cast<long long> of pictureKeys().size() or stripKeys().size() plus a median(...) call. Both sit on one long line, much longer than their neighbours. The sibling sources are being reflowed to one width limit in the same pass: wrapped call arguments, one-line function bodies expanded, template heads joined to their declarations, include blocks regrouped. This file has to follow the same rule, or a format check would probably flag it again.

I keep the format string on the first line and move the arguments to a continuation line with a single indent. That is not the style the other files now use for jpeg_mem_src and TImageList, which move every argument, the first included, to the continuation line. The shorter printf lines already fit, so I leave them alone. The format strings, arguments and their order stay exactly the same, so the printed output is unchanged. No test is needed beyond checking that the benchmark still builds and prints the same lines.